The copy verification that reads a freshly written temporary file back from its volume is not reliable about what it reads. It flushes the data and then asks the kernel to drop the file's cached pages, but that request is only advice, so the comparison may still be served from memory rather than from the volume. Verification should read what the volume actually holds wherever the volume allows it, and fall back to the current behaviour only where it does not. It should still catch differing bytes, missing bytes and extra trailing bytes.

Today readBack flushes the temporary with sync_file_range and opens it again read-only. It checks by device and inode that this is the file written through out, and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It then compares source and copy 1 MiB at a time with readAt into two std::vector buffers. Finally it reads one byte at offset size to make sure nothing follows. The weak point is the fadvise: it is advisory, and pages that the kernel keeps mean the read-back checks the cache, not the device.

The direct fix is to open the read-back descriptor with O_DIRECT, which bypasses the page cache. That brings alignment rules. The buffer, the file offset and the length must be block multiples. I'll assume 4096. Chunk offsets are already multiples of 1 MiB, so offsets are fine. I'll take the buffers from aligned_alloc, held in unique_ptrs with free as the deleter. Their size is rounded up to a block multiple, as aligned_alloc requires. The length asked of the direct descriptor is want rounded up so it always reaches past the data. The last read then returns exactly want bytes when the file ends there, and more when something follows. That replaces the unaligned one-byte trailing read, which O_DIRECT would reject. In direct mode a short read means end of file, and a further read from an unaligned position would fail. So readAt gets a direct flag that stops after one successful read. A short read on a middle chunk counts as a difference.

I'll move the comparison into its own function, sameBytes, so that readBack can run it again on a different descriptor. It has to report three outcomes: a failure reading the source (its errno), a failure reading the copy, and equal or not. I'll use an int out-parameter. A positive value is the source's errno, -1 marks the copy's failure with errno still holding the cause, and 0 means the answer is valid. A failed allocation reports ENOMEM as a source-side error. That is a slight stretch of the wording, but acceptable.

Fallback matters because O_DIRECT support is uneven. Some filesystems refuse it at open with EINVAL. There I reopen without it and keep the fadvise path. Others accept the open but reject reads whose alignment does not match their block size, again with EINVAL. In that case I switch to the cached path, reopen, drop the pages, and compare again from the start. I'll put the open and the identity check into a lambda so both attempts use it. The replaced-file case then becomes errno ESTALE under the usual "read back the copy of" message, instead of its own text. A zero-size file skips the loop and reaches the one-byte trailing read on a direct descriptor. That probably gives EINVAL on some volumes, and the retry covers it. The fadvise and the fsHook("copy:verify") move into the retry loop so the cached path still drops pages first.

Beyond the new includes for aligned_alloc and unique_ptr, I need to check whether std::vector is still used elsewhere in the file before touching that include. I also need to check that callers of readBack only rely on its result and same, which keep their meaning.

Tests should cover the cases that are now split in two. A copy equal to its source passes. A differing byte, a shorter copy and a copy with extra trailing bytes all fail. I'll use sizes of zero, below one block, exactly a block multiple, exactly 1 MiB and just over it, because the round-up and end-of-file logic changes at those points. I'd like to run them on a directory where O_DIRECT is refused, such as tmpfs probably, as well as on one where it works, so both paths are exercised.